The table-driven test EveryWayOutEndsTheLoopAndFreesTheScreenSaver declares its anonymous case struct across many lines, one field per line. The struct is only a local shape for the table, and this takes up space ahead of the cases that matter. It should be condensed to match the compact style used for other case tables.

Today the test declares a const anonymous struct with five members: what, take (a std::function taking frmRender&), messages, purchases defaulting to 0 and broken defaulting to false. Each member sits on its own line before the ways[] array. Nothing about the struct's shape is wrong. It is just vertical bulk in front of the rows a reader actually needs, and another test table in the project is getting the same two-line form. I want the same members, in the same order, with the same default member initialisers, on two lines with a hanging indent.

I keep it as an unnamed local struct rather than naming it or moving it out. It belongs to this one test, and a named type would add an identifier for no gain. Aggregate initialisation of each row depends on member order and on the defaults for purchases and broken, so both must stay exactly as they are. Rows that leave those members out still get 0 and false. No behaviour changes, so the existing test run should pass unchanged.